This file splits history lines on " | " with its own private helper. Other code that reads the same history file probably needs the same split. Two copies of one format rule can drift apart, and then the unfinished-operation notice or the incomplete-firmware check would misread records that the rest of the program reads correctly. The split should live in one shared place next to the history reading code.

In its anonymous namespace the file has a local `fields` function. It cuts a line at every " | " and keeps the text after the last separator as the final part. Two callers use it. `takeUnfinishedOperation` needs at least 4 parts to build its "did not finish" message. `incompleteFirmwareOn` walks `historyLines` from newest to oldest, skips entries with fewer than 5 parts, and skips entries whose second field does not start with the port. The history format belongs with `historyLines` and `appendLine`, not with this journal file. So I want a shared `historyFields` beside that code and will delete the local copy. Keeping a private split here would mean two parsers that agree only by chance.

The shared function needs exactly the old behaviour. An empty line gives one empty part. A line with no separator gives one part. A trailing " | " gives an empty last field. Anything else would change the `parts.size()` guards. I still need to check that `historyFields` is declared in a header this file already includes, and whether other places hand-split history lines and could switch to it too. A test should compare its output with the old splitting on those edge cases. It should also check that the unfinished-operation message and the port match still pick the same records.